When bzunzip hits corrupt or truncated bzip2 input, it reports the error and stops, but the caller gets no chance to act on the output written so far before that happens. Callers need a way to be notified at the point of failure, so they can flush or record partial output before the error path runs.

Right now bzunzip takes a handle and the read and write callbacks and loops over BZ2_bzDecompress. It stops with an error in two places. One is a negative return, which prints "bzDecompress: failed" and sets kBzCorrupt. The other is a stalled stream: no output, no input consumed, and either the input has ended or bytes were still pending. The first case under that branch reports "Premature end of compressed data" with kBzTruncated. Either way the caller learns of the failure only through the return value, after the error has been printed.

I'll add an optional sync callback parameter and call it with the context just before each error report, skipping it when it is null so callers can pass nothing. Calling it at those two places, not after the loop, keeps it limited to failures and lets the caller see ctx while the stream state is still live. Every caller and the bz_sync_fn typedef in the header need a look. A test should feed truncated and corrupt streams and check that the callback fires exactly once, that no null callback is invoked, and that a clean decode never triggers it.